Writing GPX, especially large track files, spends too much time in the XML writer. Every piece of markup or text goes through a growing std::string with a size check and possible reallocation, attribute values are always converted and scanned even when they are plain ASCII, and each track point is assembled from many small appends. Export of big recordings should be noticeably faster. The output bytes must stay exactly the same, including escaping, U+FFFD replacement counts and number formatting.

Today XmlOut_t keeps a std::string buffer_ reserved to kChunk plus 4096. Raw appends to it and flushes once it reaches kChunk. Text and Attribute always clear converted_, run base::AppendUtf8 over the bytes, then escape character by character into buffer_. Escaped pushes one char at a time. A track point costs several Raw calls, a LatLon helper and an IsoTime into a member scratch array. Each of those steps is cheap, but there are millions of points, so the per-byte and per-call overhead adds up.

I want a fixed block of kCapacity bytes with at_ and end_ pointers. Raw then becomes a bounds check plus memcpy, inline in the header, and the rare overflow goes to an out-of-line RawSlow. RawSlow flushes, then either copies into the empty buffer or, if the markup alone is larger than the capacity, writes it straight to out_. That is why pieces of any size still work. I also want a fast path for bytes that are printable ASCII without &, <, > (and without " in attributes). Those bytes are the same in any code page and need no escaping, so they can go out as-is without touching replaced_. Escaped should emit runs between special characters instead of single chars. For the track loop, the header also gets pointer-writing forms of the degree and ISO-time formatters, PutDegrees and PutIsoTime, documented as writing at most 14 and exactly 20 characters. A caller can then build a whole trkpt line in a stack array and hand it to Raw once. The id_block hex moves to piecewise Raw, so an id_block of any length fits.

Edge cases: markup exactly filling the space left, markup longer than kCapacity, and a Plain check that fails partway must append nothing. Tests should compare output byte for byte with the current writer across the chunk boundary. They should cover escaped and non-ASCII attributes and check that replaced counts stay unchanged.